When the store file 砼温记录2K.mdb cannot be written to, for example because it has been replaced by a damaged or non-database file, a reading is only reported as not saved and is then lost. What is wanted is that the reading is still shown at its station, the message says the database file is damaged, and a warning tells how many readings are held back. Once the store is sound again, the held readings are saved in their original order ahead of the new reading, and the warning clears. Measurements must not vanish because of a temporary storage fault.

Today, if the station read succeeds but the store refuses the row, the only result is one log line and the same status text, "测量数据未能保存：" followed by the raw values, and the reading goes nowhere. I want the failure to be kept instead. The row stays in memory and is shown as usual, so the station's popupCaption still begins with the values. The log line and status bar name the cause ("数据库文件已损坏"). The model gains a storageWarning text that counts the waiting rows ("已暂存1条"). On a later read into a healthy store, the held rows are written first and the warning is emptied. It is probably simpler to keep the queue inside the recording path than to retry from a timer, because the next read already opens the store.

The test needs to pin down several things. There is exactly one log line, and it starts with the timestamp and the new cause text. The value stays visible. After the sound file is restored, a second read leaves two stored rows, with the held row's myId lower than the new one, so order is kept. The warning is empty again. I match the log and status with startsWith, because the rest of each message may carry details I do not want to fix yet. The test copies the good file before damaging it so that it can put the same file back later. Whether the held rows should also survive a restart still needs a look.